The stage-clear tests need a chara with no HP whose start flow clears the stage, and right now one play-entry test builds it by hand. Clear-on-defeat behaviour is being extended, so that chara should come from the shared stage fixture, where other tests can reuse it.

Today AStageClearedDuringItsSetUpStillFadesIn builds the chara inline. It starts from PlacedChara(6, 5, false) and sets m_nMaxHp to 0. It adds a flow with trigger 18, holding one parallel COMMAND_STAGE_CLEAR command whose params are zero-filled to g_CommandInfo's count for that kind. That is a lot of setup, and it is tied to this one test. A defeat that begins the clear is about to carry more behaviour: the defeat tests now expect a stage-clear sound, and they reset m_StageClear.m_bClearBegun for each case. So more tests will probably want the same chara, and copying the block would drift.

I'm moving the construction into the stage fixture, next to PlacedChara, and keeping column and row as parameters. The fixture then has to include the command-info header itself. Its declaration should state the behaviour it sets up: the defeat during set-up begins the clear, and the first play frame asks for the clear again. This test should behave exactly as before, with the chara still at (6, 5) and the scene still fading in. The defeat tests should pin that the clear sound follows the defeat log in the cleared cases.